Today, closing the serial port in the middle of a binary block always cuts the block short and shows the partial data. That should only happen when the device is really lost; on a plain, deliberate close the pending block should stay pending and not be dumped early.

Right now dropPendingBlock bails out only when m_binaryLength is not positive. Otherwise it takes whatever sits in m_buffer from m_readPos, clears the buffer and shows the fragment. It does this on every call, no matter why the port is going away. errorOccurred ignores its argument completely, so the client cannot tell a lost device apart from an ordinary close. Flushing is only correct when the rest of the block can never arrive.

I'll add a m_portLost member to the class, next to m_ownsPort. errorOccurred sets it when a ResourceError or ReadError arrives while m_port exists and is open, since a failed read on an open port means the device went. dropPendingBlock reads the flag, clears it right away so it never carries over to the next port, and flushes only if the port was lost and a block is pending. Errors that arrive on a closed port, and other error kinds, leave the flag unset. A test should check two cases. A partial block followed by ResourceError and then a close gets shown. A partial block followed by a plain close stays buffered.